JPEG photos taken with a rotated camera open sideways or upside down, because their EXIF orientation is ignored. The app should be able to turn them upright automatically, and this should be a setting the user can switch on or off. Flipping the setting should update the open image right away.

TAppState holds the current image as a TCurrentImage, and that object is now gaining per-source reading options, one of which says whether to auto-orient by EXIF. The app state needs a getter and a setter for this. The getter just reads image_.Options().AutoOrient. The setter copies the options, changes the flag, and hands them back through SetOptions. SetOptions already forgets the loaded name when the value changes, so calling LoadCurrentImage afterwards really decodes the file again rather than skipping it as the file already loaded. The view, labels and preview then follow from that reload. I return early when nothing changes, and I only reload if the list has a current entry. Otherwise an empty list would try to load nothing.

TakeWorkFrom copies the lead's access mode to a worker. It also has to copy the options. If it doesn't, a worker would decode sources with default settings and ignore whatever the lead chose. A test should check that toggling the setting reloads the image with swapped sides for an orientation-6 JPEG, and that setting the same value twice does not reload. It should also check that a worker inherits the flag.